Every place that shows a procedure message builds a ProcedureMessage field by field over six lines before handing it to the UI. The uninstall Stop helper does it this way, as do similar helpers elsewhere. This is noisy and easy to get out of order. The call sites should read as one compact statement, and what gets shown must not change.

In this file, Stop declares a ProcedureMessage and then assigns its fields one at a time: kind set to MessageKind::Stop, tone set to MessageTone::Warning, the line number, the localized text, and the uninstall caption. It then calls ui.ShowMessage. InstallProcedure::Show and a private Show helper in another class follow the same pattern. I want to replace each of these with brace initialization passed straight to ShowMessage. That only works if ProcedureMessage stays an aggregate and its members are declared in the order kind, tone, line, text, caption. I still need to confirm that declaration order, because a mismatch between line and the string fields could compile quietly or fail in an unclear way.

I prefer this to adding a constructor or a factory function, because it keeps the struct as plain data and needs no new names. Any fields after caption keep their default member initializers. The outcome code in Stop stays untouched: it still sets endCode to Finished and stopLine to line. A test should capture the message Stop passes to the UI and check that kind is Stop, tone is Warning, line matches, and both the text and the caption come from the language table.